The request log line currently prints every header value verbatim. That includes Authorization, Proxy-Authorization and Cookie, so tokens and session cookies end up in the logs. Those three headers should still appear by name, with their values masked. All other logging should stay as it is.

`requestLine` builds a single string from the method, target and HTTP version. It then appends " | name: value" for each entry in `request.headers`, with no filtering, so whatever credentials a client sends are written straight to the log. Header names are case-insensitive on the wire, so the check has to compare that way. I'll use `http::equalsIgnoringCase` against "authorization", "proxy-authorization" and "cookie". I still need to confirm it compares whole strings and not prefixes.

I keep the header name and replace only the value with "<hidden>". That way the log still shows that credentials were present, which helps debugging. Dropping the header entirely would hide that. Every other header, and the request line prefix, is formatted exactly as before. A test should send mixed-case forms such as "AUTHORIZATION" and "Cookie" and check that each name appears with "<hidden>" and without the real value. It should also check that an ordinary header like Host still shows its value unchanged.